When registration over TLS fails, the person only sees that they are not registered, with no reason given. Nothing tells them whether a call's audio is encrypted either. Events should carry a plain-English reason for a failed registration and should say whether the call's media is encrypted.

Today the rtc Event carries a registration state, a disconnect status and reason, and a media event type and media type. Nothing in it explains why a registration could not be made, and nothing says whether the audio is encrypted. The engine is gaining TCP and TLS transports, certificate checks against the system's and a provider's authorities, and mandatory media encryption (SRTP, DTLS-SRTP, ZRTP). So there are now failures worth explaining and a media property worth showing. The event is how these reach the person, so it needs two more fields.

For the registration, I'm adding `registrationProblem` as a finished English sentence rather than a code. It should name the server and the reason, and it should say that nothing was sent. It is filled only with NotRegistered, once per problem, and only for TLS for now. AccountProvisioning probably keeps a told-once flag, reset on EnableProfile.

For the media, I'm adding `mediaEncrypted` as a flag on Started rather than a new event type. Encryption negotiated in the media path (ZRTP) may come on after Started, so a second Started with the flag true reports it. The flag defaults to false, so existing producers and calls in the clear need no change.

Tests should pin down four things:
- The flag's value on the first Started.
- The later Started when encryption arrives.
- No registration problem in any other state.
- The problem sentence is given only once until the profile is enabled again.